The print target summary on the fifth panel doesn't update when the print copies field gets a new value from code. That happens when the panel is loaded, reset or filled from saved settings. It only refreshes when the user types, so the displayed target can be stale and mislead the operator.

Right now PanelStep5 hooks showPrintTarget() to QLineEdit::textEdited on edPrintCopies. textEdited only fires for user input, never for setText(). So any place that fills edPrintCopies from code leaves the print target display out of sync. Reset, session restore and initial population probably all do this. Switching the connection to textChanged makes it fire for both typing and setText(), which covers every path with one line. The other option is to call showPrintTarget() by hand after each setText, but that is easy to miss at some call site.

One edge case: textChanged can fire during construction or while a reset is running, before other widgets or state that showPrintTarget reads are ready. I still need to check that it copes with empty or partial text. It also fires when setText empties the field, but not when setText leaves the value the same. A test should set edPrintCopies programmatically and assert that the print target display updates.